When a ticket wins first, second or third prize, the hit-check message only says congratulations. It says nothing about the prize amount. The journey's folder has no prize file yet, so the message should also tell the user that the prize amount has not been announced.

Right now the First, Second and Third strings are single lines: "◆１等当選！おめでとうございます。" and the matching second- and third-prize lines. They are probably passed through lineResult next to HitTitle and Unlucky. A winner gets congratulated with no word on money. Since there is no prize file in the folder yet, the honest thing is to say the amount is unannounced. So I add a second line, "当選金額：未発表", to each of the three winning messages, keeping the same two-space indent. I put it in the constants rather than adding logic that looks for a prize file, because for this journey the file is known to be absent. A short comment records why.

Unlucky does not change, since a loss has no prize. One thing needs a look: lineResult and whatever renders its output must handle the embedded newline and indent it sensibly. A test should check that each winning tier's output contains both the congratulation line and the unannounced-amount line, and that the losing output does not.